The TOML nesting scan decides by itself how many bytes form one UTF-8 character, using private bit tests. It should follow the project's shared UTF-8 rules, so that it splits text into characters the same way other code does and invalid lead bytes are treated alike everywhere.

Today `NestingScan::character_length` starts at one byte. It treats any byte at or above 0xC0 as a lead byte. It then takes the bytes after it that match the 10xxxxxx pattern, stopping at four bytes in total or at the end of `s_`. That test also accepts bytes such as 0xF8 to 0xFF, which never start a valid sequence, so a stray byte there can swallow the continuation bytes after it. The rule is also a second copy of logic that probably lives in the shared UTF-8 helpers.

I will include the helper header and ask `utf8_announced_length` whether the lead byte announces more than one byte. I will also use `is_utf8_continuation` for the bytes that follow. The four-byte cap and the end-of-string bound stay as they are. I am keeping the greedy loop rather than trusting the announced length outright, so a truncated sequence still ends where the continuation bytes end.

I still need to check what the helper returns for bytes like 0xC0, 0xC1 and 0xF8 and above, because that decides whether this changes how the scan behaves. Other inline UTF-8 tests in this file probably deserve the same treatment.

Tests should cover:
- a multi-byte character inside a key or string, which must count as one unit;
- a sequence cut short at the end of input;
- a lone continuation byte, which must stay length one;
- invalid high lead bytes.